The request list code reads application-wide values such as the client name, the inventory switches and the current user as bare globals, pulled in through a blanket namespace import from the old application-values header. These globals are being gathered into one application state object, and the database connection is meant to be reached through one accessor. The list code must read everything from that single place so that nothing depends on the old scattered globals. Filtering, ordering, column widths and authority checks on the request list must not change for any client.

Right now this file includes the application-values header and puts `using namespace modInventory` at the top. That lets it use `ClientName`, `InvSwitches` and `CurrentUser` without qualification. Many places depend on this. `listStatement` branches on `ClientName` to choose between the request-order and withdrawal statements. `withdrawalStatement` checks for "TZRA" to pick its select list and for "DRUX" to order by TransDate descending. `selectedDocument` chooses its document column by client. `loadGrid` reads `Switch118` to hide a column and `Switch91` to hide column 10. The `userLocations` and `isRequestColumn` helpers read the user's employee code and `Switch91`. `loadList` opens its recordset through `CurrentUser->sqlconnection()`.

The sibling request files (Opening, Verification, MainScreen) are moving to the new application state header and reading everything through `app::state()`. They also get their connection from `app::InvConnection()` instead of `CurrentConnection()`. This file must follow, or it stays tied to the old header and its namespace import. That would keep the old globals alive only for this file.

So I plan to swap the include to the application state header and drop the namespace import. Every use becomes `app::state().ClientName`, `app::state().InvSwitches` or `app::state().CurrentUser`. I could keep a file-local using-declaration or a short alias to reduce noise. But the sibling files spell out `app::state()` in each place, and staying consistent makes later searches reliable. `isRequestColumn` was a one-liner, and the longer expression makes it worth expanding into a normal body. The `CheckAuthority` call in `grdRequestList_DblClick` gets rewrapped for the same reason.

The connection is the one spot that differs from the others. `loadList` went through the user object's `sqlconnection()`, while the siblings used `CurrentConnection()`. Both should now go through `app::InvConnection()`. I assume it yields the same inventory connection the user object held, since all the list SQL targets INVENTORY tables. I still need to check that `InvConnection` returns a reference that `open` works on, as the old call did. I also need to confirm that `app::state()` is set up before `loadList` or `userLocations` run. If the state is built lazily, or after the main form's load, an early `QTimer`-driven load could touch a null `CurrentUser`. The old globals had the same ordering risk, so this is not new. It is still worth a look.

The behaviour has to match exactly. The client codes "Q7XB", "TZRA" and "DRUX" keep the same string comparisons. The width array keeps `Switch118() ? 0 : 1500` in position five. The `Cols() > 10` guard for column 10 is untouched. The quoting of the employee code through `app::sqlText` stays. Any other file still using `modInventory` unqualified will break once the old header goes. The compiler will find those, but I should grep for leftover bare `ClientName` and `InvSwitches` across the request module.

A test should fix the generated SQL for each client branch. For a "Q7XB" state, `listStatement` must produce the request-order statement. For "TZRA", the output must include the TOA/RIS select. For "DRUX" it must end with "ORDER BY TransDate DESC", and for any other client with "ORDER BY TransDate". With `Switch91` on, the isRequest column must appear, and with it off it must not. `userLocations` should embed the state's current user's escaped employee code. If the test harness can supply a fake inventory connection, `loadList` should be shown to query through it.